When the program starts unattended, errors go only to the error log. If it later turns out that a person is present after all, those errors are lost to them. They should be able to see those errors in the usual message boxes, without anything going missing from the log.

Today ShowError beeps and opens a box only when gMessages.ToErrorLog is false. In every case it appends to the error log and records LastErrorText. While a start runs with messages routed to the log, any error raised is written there, and apart from LastErrorText, which holds only the last one, nothing else keeps it. The start code can find out later that someone is in front, and by then it has nothing to show them. I'll add an opt-in HoldLoggedErrors flag and a HeldErrors vector to TgMessagesState. ShowError pushes the text onto HeldErrors only when the error went to the log and holding is on. Logging and LastErrorText stay unchanged.

ShowHeldErrors swaps the vector out first, so the held list is cleared even when nothing is shown. It returns early if the list is empty or if ToErrorLog is still set, since a box must never open while nobody is there. Otherwise it beeps once and shows each error in its own box with the same "ERRORE: " prefix that ShowError uses.

A test should check these points:
- errors are held only while the flag is on;
- calling ShowHeldErrors while still logging empties the list without opening any box;
- a later call shows each error once, in order.